The card table can only be played with the mouse, and a few things get in the way. The big view of a card always opens in the same place, on top of the message area, so hovering a card hides what the other players just said. The table never shows which cards in my hand the rules allow right now. Once a trick is collected it is gone. I want to play a whole deal from the keyboard: arrows and Enter, a digit for a slot, C to collect. Refused cards should be dimmed. L, or a button in the bar, should show the last trick until the next card is played.

Today `ShowBigCard` takes only the card. `Image1` is placed once at a fixed rectangle whose corner is the same 7080, 1320 twips where the `msgs2` message list begins. Every hover therefore covers the messages. I'll give `ShowBigCard` the widget the card sits in and its seat, and add `placeApercu` to work out a rectangle beside that widget. Both parameters get defaults, a null widget meaning the middle of the user's hand and seat 1, so existing callers keep compiling. I considered moving the message list away from the big card instead, but the table layout is fixed in twips and other tests pin it. Moving the preview to whatever is being looked at is the smaller change. `Image1` then gets only a size at creation, and its fixed-position test row goes away.

For the keyboard I keep one index, `focusMain_`, into the user's hand, with -1 meaning none. Left and Right move it through `deplacerFocus`, and `montrerFocus` marks the focused card. The hand shrinks as cards are played, so `majAff` has to clamp the index to the last card still shown. `newGame` resets it to -1. Enter plays the focused card, and a digit plays the card in that slot. Keys must do nothing when it is not the user's turn. The existing `jouer` path should still make the final decision, so the keyboard adds no second rule check.

`marquerJouables` dims exactly the cards that `verifierCarte` refuses. It runs from `majAff` and whenever `setMontrerJouables` changes the setting, so the option can turn the dimming off.

The last trick view is a frame holding four card widgets, one per seat, with a title. It is built lazily, so `dernierPli_` may be null, and every hide has to check for that. It hides when the next card is played and on a new game. Before any trick is collected, L must show nothing. The bar gets a button with a drawn icon of four cards that toggles the same view.

The tests should pin down several things. A whole deal played with only keys has to score at least 157 points. Dimmed cards must be exactly the refused ones. A digit plays that slot's card, and keys out of turn change nothing. L shows the right four cards after a collection and shows nothing before one.